When a test ends, nobody gets an account of how it went: how long it ran, how many sweeps it finished, the largest control error and where it happened, how long limiting held the drive, and why it aborted. Operators in the window and users of the headless runner's JSON summary both want this.

The control cycle is a fixed table of steps gated by conditions such as WhileServoOn. While the servo is on, WriteRecordRow runs after everything that decides the cycle's values, and PollRunInputs follows it in the table. Nothing in that table gathers figures for the test as a whole, so when StopTest ends a test there is nothing to summarise. I plan to add a per-cycle tally step, TallyTestSummary, gated by WhileServoOn. The tally starts in StartServo and is closed by EndTestSummary in StopTest, and only when TestStarted is on. I place the step right after WriteRecordRow, because by then the cycle's error, limiting and sweep values are final. That is the same reasoning the existing comment gives for the record row.

Folding this into WriteRecordRow would tie the tally to whether a record is being written, which is why I keep it a separate step. The controller also needs the tally and the last summary, and the headless summary needs a test_summary object. When no error was ever measured, the largest error prints as null. The step-order test should pin TallyTestSummary between WriteRecordRow and PollRunInputs.